The check on a typed pyramid code lets wrong codes through. A listed pyramid that lies on both sides of the face is accepted with any face digit, including "2", even though no face digit can give a finite block for it. A code whose family digits hold a "2" is accepted outright, with no check that its pyramid exists or that its face digit is the right one. Both kinds of code should be refused, each with a clear message, so the later steps never run on a block that cannot form.

Today `JudgePyramidCode` trims the typed text and checks its form. It then takes two routes. If the family digits hold a "2", it returns Accepted with sliding code 0 and does nothing else. Otherwise it looks the family digits up in the list. A sliding code of -1 gives NotRemovable. A face digit that differs from the entry's gives WrongFace, but only when the entry's face digit is not '\0'. Everything else is Accepted, and a face digit "2" sets the sliding code to 0. So for an entry whose face digit is '\0', meaning its pyramid lies on both sides of the face, any final digit passes. The maps then go on to treat that pyramid as a block, though no face digit closes it.

For listed pyramids I want a single face-digit rule: '\0' gives a new CrossesFace verdict, a different digit gives WrongFace and reports the pyramid's digit, and a match gives Accepted. I will put that rule in a small helper so the "2" route can use it too. The old special case where a face digit "2" gives sliding code 0 goes away. A "2" never equals a pyramid's '0' or '1', so it now lands on WrongFace, which matches what the doc comment already said: the maps read a "2" as a "0". The sliding code is set from the entry before the face check, so a WrongFace or CrossesFace judgement still carries the listed sliding code, for example 2 for "0102" and 1 for "0010". The tests should pin this down.

Codes with a "2" need the geometry, because such a pyramid is not in the list. I considered adding these combinations to the list, but their number grows fast and the list describes what is shown on screen. Instead I add an optional `CodePlanes` pointer: the family normals in order, then the face normal. When it is given and has exactly familyCount + 1 entries, I drop every family plane whose digit is "2" and keep the rest with their digits. If that reduced pyramid is empty, the code matches nothing, so the verdict is NoMatch. Otherwise `BlockFaceDigit` against the face normal gives the pyramid's digit, and the same helper judges it. Without planes, or with a plane count that does not match, the old behaviour stays: Accepted with sliding 0. The default of nullptr keeps existing callers compiling.

Emptiness needs its own test, so I add `PyramidHasInterior` and declare it in the header. It uses Gordan's alternative. It signs each normal by its digit through `HalfSpaceSigns`, then asks whether the negation of any signed normal lies in the cone of the others, using `InGeneratedCone`. If one does, a non-negative combination vanishes and there is no interior point. It has to sit outside the anonymous namespace, and after `InGeneratedCone`, which it calls.

There are edge cases. If every family digit is "2", no normals remain, the interior test passes trivially, and `BlockFaceDigit` over the whole space probably returns '\0', which gives CrossesFace. That seems right, but it needs a check. The helper's loop also stops at planes.size() - 1, so the face plane is never taken as a family plane.

Other things have to change with it. The caller in the analysis must pass the planes and handle CrossesFace, and the face-digit message should name both the typed digit and the pyramid's, with a separate message for a crossing pyramid. The tests should cover:
- a listed crossing pyramid with face digit "0" and with "1": CrossesFace;
- the "2" face digit: WrongFace;
- a correct digit: Accepted;
- "2" codes judged with planes: an empty reduced pyramid gives NoMatch, a wrong digit gives WrongFace;
- "2" codes without planes: still Accepted;
- a few `PyramidHasInterior` cases, both with and without an interior.